When a size limit is set, the bitrate budget sometimes ignores the sound that actually goes into the output. If nothing is mapped explicitly, or a format writes its own maps, the audio is left out of the count, so files can end up over the limit. The budget should count the sound tracks the output really gets.

Right now `TCommand::LookedAt` works out the sound-track count after the fact. It scans `job.Middle` for `-map` pairs and parses the index with `mid(2).toInt`, then matches that index against audio streams in `info`. It forces 1 only when the input was not probed. This misses two cases. When the encoder picks streams on its own there are no maps, so the count is 0 even though the encoder will normally take one audio track. When a format's parameters carry their own maps, those don't parse as plain indices, so they count as 0 too. `PlanSize` then spends the whole budget on video.

`PlanStreams` already decides every stream, so I'd let it report the count on the plan instead of re-reading arguments. For the encoder's own choice in `asBefore`, the count is 0 with `-an`, 1 for unknown input, all audio streams when the params contain `-map`, and otherwise at most one. In the mapping loop, every audio stream that is mapped adds one, whether it is copied or encoded. `LookedAt` then passes `plan.SoundTracks` to `PlanSize`. The table test should check the count against the expected maps: every audio stream where the format maps itself, the number of `a` entries otherwise, and one when nothing is mapped and the input has sound (or was not probed) and `-an` is absent.